When the shares benchmark runs the baseline daemon and then our own daemon back to back, both runs use the same world folder and name. A daemon stopped while its agents are still flooding can leave records behind. The next daemon then sweeps those first, and its measured shares are skewed. Each daemon run should start from its own clean place.

Right now SharesThroughDaemon builds its World with the fixed suffix "-shares" for every daemon it is handed. In main, the loop over daemons calls it once for "baseline" (if given) and once for "daemon" with the same self, so both runs share one folder and name. If the first daemon is shut down while agents are still writing, leftover records sit in that folder. The second daemon, started under the same name, probably picks them up and processes them before its own traffic, so its numbers include the baseline's leftovers.

The simplest fix is to pass the label the loop already has, `which`, into SharesThroughDaemon and fold it into the suffix, giving "-shares-baseline" and "-shares-daemon". I prefer this to clearing the folder between runs, because I'd have to be sure the stopped daemon has really released it. A per-run suffix also keeps the two runs from reading each other's state. I'll add a comment at the signature explaining why the name matters. The only caller is this loop, so that is all that needs to change. A check should confirm that each run's World gets a distinct name and that the second daemon sees no records it did not produce.